The tests can only move the letter cycler forward by driving it directly, so they never go through the timer that the window really reads. That means nothing checks that a click on Start, or a right answer, first catches up with the ticks counted. Without that catch-up the next letter is predictable. Tests need to count extra ticks on the timer itself, stopped or running, and get exact results.

Right now `takeTicks` returns only the periods that have really ended since the last call or since `start()`. Those come from the timerfd, or from the clock fallback using `m_started` and `m_taken`. When stopped it returns 0. Neither source can be fed from outside, which is why the tests call the window's advance helper instead. That helper skips every read path I want to check. Faking the steady clock would not cover the timerfd build. So I keep a plain counter, `m_added`, on the timer. `takeTicks` hands it out with `std::exchange` and adds whatever the real source reports. The real counting moves into a private `takeEndedTicks`, which keeps its "0 when stopped" rule.

With the timer stopped, the result is exactly what was added, so the expected letter is deterministic. `stop()` drops anything not yet taken. Whoever stops the cycler probably has to read it first, and that ordering still needs a look. The sum could in principle overflow if huge added counts meet real ticks. The counter-limit case only adds while stopped.

The test should add gaps through the timer's `addTicks` and read the cycler in three ways: a plain look, a Stop/Start click, and a right answer. Each time it should compare `cyclerLetter` against the running total mod 26, and after a click or a right answer also `letterToGuess` and the displayed letter.